The program can write a TAN list into a folder but cannot open an existing folder to read a list back. Reading should be possible under the same ownership and permission rules that writing uses, and it must never create a missing folder.

Right now the POSIX file system can only open a folder for output. The check that rejects a folder another user could change is the anonymous `Unsicher` in the POSIX source, and only `OeffneAusgabeordner` uses it. `FindeOrdner` always creates a missing last level. To read lists I add a virtual `OeffneListenordner` to `Dateisystem`. Its default is for test file systems that cannot read lists and just say so. Both `PosixDateisystem` and `WindowsDateisystem` forward to the free system function in Listenordner.h, so each platform keeps one reading path. I rename the check to `UnsichererOrdner`, take it out of the anonymous namespace and declare it in this header, so the reading code applies exactly the same rule. On the Windows side the matching check is `PruefeOrdner`, and `Ordnerbasis` gives the name of the folder a handle holds.

`FindeOrdner` gets an `anlegen` flag that defaults to true, so writers keep creating the folder and readers pass false. Tests should pin down four things. A missing folder fails with the folder named in `fehler` and nothing is created. A folder owned by a user other than the caller or root is refused. A group- or world-writable folder without the sticky bit is refused. The default in `Dateisystem` reports that it cannot read lists.